The strip sheet runs its evaluation modules without telling anyone what they are doing. The window's progress display learns nothing while a scan is evaluated, and whatever the module says about why something failed, such as a tilted strip or a failed centre search, is lost. The operator sees a bare error. The sheet should pass the modules' steps and progress to a progress display when one is attached. It should keep the module's notices so the operator can read them, and put them in front of the error message when evaluation fails. The evaluation result must be the same whether or not a display is attached.

Today TZielStreifen::Auswerten resets the cards, picks the process for the target type, calls its Auswerten on the bitmap and reads the answers. Nothing in that path reports progress. The TImgProcess for files.so, the small-bore process and the multi-card air-rifle process run with no status target. So a window has nothing to show, and the notices a module gives are dropped. When an EAuswertungsFehler comes out, the operator gets only the module's final message and not the reason behind it.

I plan a small forwarding object inside the sheet that implements IAuswertungsStatus. It hands steps on to an optional display set with SetStatusAnzeige, which is not owned and may be null. It keeps notices, exposed through Meldungen, and clears them when an evaluation begins. Each process gets this object through SetStatus. This is better than giving the window's display straight to the processes, because the sheet itself needs the notices to build the error text, and riqcli needs them as warnings without any display. I will move the existing body into AuswertenLauf and wrap it. The wrapper signals the begin, signals the end from a guard so the end also fires when an exception is thrown, and turns an EAuswertungsFehler into one that has the notices in front, one per line. When there are no notices, the original error is rethrown unchanged.

The test should attach a recording display, evaluate the air-pistol card and check several things. The log should start with the begin and end with the end. The step texts from files.so should appear, such as "OCR-Erkennung" and "3 Treffer gefunden.". Every bar update should use 20 as its count, with the position inside 0 to 20. Meldungen should be empty for a clean card. Evaluating again with a null display must still give 3 shots.